In `finalizeReceiving`, the choice of which records each validator judges after a completed repair is hard to follow. A lambda compares two boolean equalities and returns a reference to one of two vectors. The behaviour is correct. The repaired device's validator sees only the repaired bank, and the other device's validator sees the full received records. Please make that choice readable at a glance, without changing which records either validator receives.

Right now, when `receive_.completedRepairPlan` is set, `repairedBank` is filled with the plan applied in bank-only mode to `rest`. A `judged` lambda then picks, for a given profile, between `repairedBank` and `rest`. It treats a profile as repaired when the plan is present and "plan is machinedrum" equals "asked profile is machinedrum". Working that through gives two cases. For the machinedrum call, the result is "plan exists and is machinedrum". For the `monomachineStock` call, it is "plan exists and is not machinedrum", so any non-machinedrum plan profile counts as Monomachine.

That equality of comparisons is the part a reader has to stop and decode. I'll name the two outcomes directly: compute `machinedrumRepaired` and `monomachineRepaired` once, then pass `repairedBank` or `rest` straight into each validator call with a ternary. I'll also bind the optional plan to a short `repair` reference and make `repairedBank` const, initialised in one expression, empty when there is no plan.

The edge cases to keep intact are no plan at all, where both validators get `rest`, and a plan whose profile is some Monomachine variant other than stock, which must still route to the Monomachine validator. A test should cover each of these cases. With no repair, both summaries match validating `rest`. After a machinedrum repair, only the machinedrum summary is computed from the bank-only records. After a Monomachine repair, the mirror holds. Nothing outside this function should need to change.